The archive viewer's CSV and PDF exports write to whatever path the user picks. That includes the archive being viewed, a link or second name pointing to it, or any other `.dat` archive. Each of these would be overwritten and its data lost. Both exports should refuse such a target and give a clear message asking for a different name. The archive must stay untouched. Separately, saving a PDF to a path that cannot be written, such as an existing directory, should report that the file cannot be written rather than claim success.

Today `ExportCsv` builds the text and writes it, and `SavePdf` prints into a `QPrinter` aimed at the path. Neither checks what the path points at. `SavePdf` decides it failed only when `QFileInfo(path).size()` is zero. That misses any target that already exists with a non-zero size: a directory, or a file that could not be replaced, looks like success. The better signal is `printer.printerState() == QPrinter::Error`. As far as I understand it, that is the state the printer is left in when it cannot open its output file.

For the guard I want one private helper that both exports call first. It returns true and fills `error` when the target is an archive. Comparing path strings with the source's `WatchedPath()` would miss a symlink or a hard link to the shown file. So I compare them as files with `std::filesystem::equivalent`, passing both paths through `QFile::encodeName` so that non-ASCII names survive. I use the `error_code` overload so that a target that does not exist yet gives false instead of throwing. An empty watched path skips that check. Besides the shown archive, any path whose suffix is `dat`, compared without regard to case, is refused, because every archive has that suffix. The header comment should say that neither export replaces an archive.

The test should cover three targets: the shown path itself, a link to it with a `.csv` name, and an unrelated `other.dat`. Both exports must return false with the "файл архива" message for each. Afterwards the archive's bytes must be unchanged and `other.dat` must not have been created. A directory named `folder.pdf` then pins down that `SavePdf` reports "не удается записать".